Publishing a camera web page can make one written file destroy another. If the chosen page name is really the same file as its ".cctv" file or as the cabinet copy, one overwrites the other. That happens with "Lobby.cctv", a case variant, trailing dots or blanks, or a ":" stream name. Such names should be refused before anything is written, so existing files stay intact.

Today WriteWebPage takes the names from MakeWebPageNames and writes straight away. It opens the page, then the ".cctv" file, then copies Zentri360_003906.cab into the same folder. Nothing checks that these are three different files. Windows treats names that differ only in case, or in trailing dots and blanks, as one file, and a ":" in the page name refers to a stream of another file. So "LOBBY.CCTV " or "zentri360_003906.CAB." quietly overwrites a file we wrote or mean to write.

I'll add a pure name check next to MakeWebPageNames, declared in this header. It takes the file part after the last backslash, rejects any ":", strips trailing dots and blanks, and lowercases ASCII. The result must be non-empty and must differ from both the cctv name and the cabinet name. That logic is easy to unit-test: "Lobby.cctv." becomes page "Lobby.cctv" with camera file "Lobby.cctv.cctv" and is allowed, and "..." is refused. Names alone can't catch 8.3 short names, so WriteWebPage also needs SameFile checks against files already on disk, including the cabinet beside the core. The cabinet lookup therefore moves ahead of the writes. A refusal shows a new message string and writes nothing. Tests should confirm the existing files are left unchanged.